The frame-capture code, which steps a show's timeline and reads back each rendered frame, calls OpenGL directly. It also relies on a renderer that draws from global state. Because of this, capture can only be built and tested with a live GL context. We want capture to work through the render layer's own interfaces, so it no longer depends on the GL headers and is easier to test and reuse.

Right now `captureFrames` advances `show.timeline` by each step and then calls `renderFrame()` with no arguments. That means the renderer finds the registry and timeline through globals, even though the show passed in already holds them. `readFrame` includes the GL context header and sets the pack alignment to 1 itself, then calls `glReadPixels` into a buffer. It flips the rows afterwards because the framebuffer's first row is the bottom one. This file is the only place in capture that needs GL, and the same split is happening elsewhere: textures now upload and unload through a `textureDevice` hook, and the screen size and caption font have moved into a render state object.

I'll have `renderFrame` take `*show.registry` and `*show.timeline` explicitly. I'll move the raw pixel read behind a function in the render screenshot header that fills the buffer for a given width and height. The row flip stays here. That function need not keep the byte-aligned RGBA read, since an RGBA row of any width is a multiple of four bytes and is never padded. Any other callers of `renderFrame` need updating too. A test should check that a captured frame comes out top row first and exactly width × height × 4 bytes long, and that capture stops when the timeline stops running.